The session JSON tests are meant to prove that we send exactly what the matchmaking service expects, but several checks would pass even if a key or value had the wrong letter case. Substring checks on the written session text and comparisons of criteria fields can miss a casing error, such as "maxping_i" or "less_than_or_equal". Looking a field up in a parsed object can also find a key whose case differs. The service is case-sensitive, so a casing regression would break real traffic while the suite stays green. These assertions should fail on any difference in case.

Today the session JSON tests check the serialized text with `Text.Contains(...)` using the default search mode. With FString semantics that default is probably case-insensitive, so `"\"MAXPING_i\": 50"` would also match `"maxping_i": 50`. The search-criteria test reads each criterion with `GetStringField("type")` and `GetStringField("key")` and compares the results using `EXPECT_EQ`. That comparison probably goes through FString equality, which also ignores case. The field lookup has a second gap: the JSON object's map probably finds keys case-insensitively. A written key "Type" would then be found by `GetStringField("type")` and the test would not notice.

The wire format is the contract with the matchmaking service, and that service treats both key names and enum strings such as `LESS_THAN_OR_EQUAL` as exact. So there are three separate gaps to close. Positive substring checks on the raw text need to be case-sensitive. String values taken out of parsed JSON need an exact comparison. Key names need a check that does not rely on the case-blind map lookup.

For the substring checks I pass `ESearchCase::CaseSensitive` to `Contains`. That is the engine's own switch and needs no new helper. I leave the negative checks alone, `EXPECT_FALSE(Text.Contains("PINGONLY"))` and `EXPECT_FALSE(Text.Contains("serverAddress"))`. A case-insensitive absence check is stricter than a case-sensitive one, so relaxing it would only weaken the test. For values I use `EXPECT_EXACT_EQ` from the shared `ExactText.h` header, which the URL and order tests are also moving to. I could write `Equals(..., ESearchCase::CaseSensitive)` inside `EXPECT_TRUE` at each site, but that gives poor failure messages. A dedicated macro can print both strings.

For key names I use `ZorExact::HasKeys`, which should compare the object's actual key spellings against an expected list. I call it on the top-level search body with the six keys: criteria, requireDedicated, maxCurrentPlayers, openPlayersRequired, buildUniqueId and maxResults. I also call it on each criterion with its three keys, type, key and value. The later getters like `GetBoolField("requireDedicated")` and `GetNumberField("value")` can stay as they are. Once `HasKeys` has confirmed the exact spelling, a case-blind lookup can only land on the right field. I need to confirm whether `HasKeys` requires exactly this set or just a superset. If it is exact, it also guards against stray extra fields, but then the expected list has to match the writer's output fully.

Other test files need the same treatment. The session, order, account-creation and URL tests compare URLs, bodies and headers, and need the same case-sensitive `Contains`, `EXPECT_EXACT_EQ`, `HasKeys`, and an exact header lookup in place of `Headers.Find` or `FindRef`. `ExactText.h` has to be included wherever these are used. I should check whether that header is new and whether the test target's include paths already reach it.

As for what the tests should pin down, each wire string has to match character for character. That covers the setting keys with their type suffixes like `MAXPING_i`, the `buildUniqueId` string form `"-123"`, `serverPort` and `serverAddress`, and the criterion `type` values in the expected order. Field presence should hold under exact spelling, so a change in key case anywhere in the written session or search body makes a test fail. The numeric and boolean assertions stay unchanged, since case does not apply to them.